The memo edit form saves an entry in two ways, one for text blocks and one for help texts. Each path keeps its own copy of the work around the save: guarding against settling while saving, keeping the current row, and marking the editor saved afterwards. The help-text side raises and lowers the settling depth by hand, and the form remembers the last focused tree by its object name. I want both modes to save the same way and to always drop the settling depth again when a save or load ends. The last focused tree should be tracked as the tree itself, so a rename cannot break which entry is shown.

Today SaveEntry only picks between saveHelptextdata and saveTextBlock, and each of those does the full job. saveTextBlock takes a SettleGuard, fills BEZ, For_Formular and INHALT, posts, calls saveID, applies, calls resetID, then sets baseline_, clears the modified flags and puts "Ok" on btnOk. saveHelptextdata does the same bookkeeping with a bare ++settleDepth_/--settleDepth_ around ::saveHelptextdata, and loadHelpTextdata counts by hand the same way. If anything between the increment and the decrement ever returns early or throws, settleDepth_ stays raised and settling before a scroll is silently off for the rest of the form's life.

I will move the shared part into SaveEntry. It raises settleDepth_, calls saveID, lets the mode-specific function only write the row and apply it, calls resetID, and on success updates baseline_, setTextsUnmodified and the button text. The two save functions then just return whether the apply worked. The header comment for saveHelptextdata needs rewording to say it writes and applies, and that SaveEntry marks the editor saved. For the guard I will use QScopedValueRollback<int> set to settleDepth_ + 1 everywhere instead of keeping the local SettleGuard class. The rollback restores the value it saw on entry, and with nested guards that is the same as a decrement. I would rather use the Qt type in both source files than share a private helper class or export it through the header. The help-text file gets the same guard in loadHelpTextdata. QHeaderView looks unused in this file, so I drop that include.

The BEZ choice in saveTextBlock now takes the description if it is not blank, else the editor's first line if that is not blank, else the BEZ already in the row. I will pass all three to savedEntryDescription, which probably lives in forms/help_texts.h, so both modes can share one rule. I still need to check that it keeps exactly that order and the trimming. prepareHelpTexts no longer sets mode_ to memoModeHelpTexts itself. I need to confirm that its caller already sets the mode before SaveEntry can branch on it, or help texts would be saved as text blocks.

For lastTree_ I change the QString holding an object name into a TnmqDBTreeList pointer. The pointer starts as nullptr in the header and is set to tv0 in buildTrees as soon as tv0 exists. Before that point a null lastTree_ could compare equal to a tv1 that is still null, and ShowFocusedEntry would then pick dsKatData1. Assigning tv0 early keeps the old default of "tv0". The focus callback, the FocusIn branch in eventFilter and actDelEntryExecute all store the tree pointer directly.

On a failed save SaveEntry still calls resetID before returning false, as before. It leaves baseline_ and the button alone, so the user keeps "Speichern" and a modified editor. When there are no rows, SaveEntry still returns true before the guard is taken.

Tests should check that settleDepth_ is back to zero after a successful save, a failed save, and loadHelpTextdata in both modes. They should check that a failed apply leaves the editor modified and the button unchanged. They should cover the three BEZ cases: description given, only editor text, both blank. Finally, moving focus between tv0 and tv1, and deleting an entry, should show the entry from the matching data source.